The preferences commands on the main frame carry code that other windows need and cannot reach without it. Starting a configured tool, launching a browser program, and pushing changed source settings to every open view all live on the main frame, along with the browser choices, report paths and the source-preferences window. Windows such as the locator grid must therefore go through the main frame for status text, settings and opening views. I want these services usable from any window, with identical behaviour, so the main frame stops being the hub every window depends on.

Today MainFrame::RunExternalTool does the whole job itself. It builds the argument vector with toolArgv and puts "Sent Command: " plus the command and its arguments, cut by prefs_cut, in the status bar. It looks the program up on PATH through prefs_searchPath and toolFindProgram, warns that the configured tool was not found, and otherwise calls prefs_start. That helper resolves the program again, builds a null-terminated raw argv and calls wxExecute asynchronously under wxLogNull. OpenInBrowser uses the same prefs_start for the configured browser and for the xdg-open fallback. RefreshSourceViews loads the colour scheme, reads the source prefs into tabSpace, and walks drawingWindows, fileBrowsers, grepWindows and classBrowsers one after another.

That is the coupling I want to remove. The locator grid reaches theMainFrame for status text, settings, grep, source lookup and menu updates. Each window family has its own list type with its own refresh calls, so RefreshSourceViews has to know all of them. I am moving these jobs into shared services. The external tool run becomes runExternalTool and the program start becomes shellStartProgram. The settings refresh becomes shellApplySourceSettings, and the window families move into registries the hub can observe. MainFrame keeps thin wrappers so its menu code and its callers stay unchanged. The browser strings and report paths come from prefs.htmlBrowser(), prefs.textBrowser(), prefs.pdfBrowser() and session.htmlReportPath() / session.textReportPath() rather than frame members. The source-preferences window becomes theSourcePrefsFrame.

I could leave prefs_start as a file-local helper and only add forwarding functions. But the locator grid and other windows would still need the frame to exist. Pulling the code into services is the only way the frame stops being required. I keep prefs_cut here because OpenInBrowser still cuts the program name in its "Could not execute" message. The WEB_SITE case still calls wxLaunchDefaultBrowser when prefsProgramField of the HTML browser is empty. It calls OpenInBrowser otherwise.

The behaviour has to move over exactly. An empty argv returns false before anything runs. A program missing from PATH must be caught before wxExecute, so the toolkit logs nothing of its own; that is the reason for both the early lookup and wxLogNull. PATH falls back to "/usr/local/bin:/usr/bin:/bin" when unset. The status text and both warning messages keep their wording and their 480 and 200 cut limits. Those boxes were parented to the frame, so I need to check what parent the service uses. A blank browser program still falls back to xdg-open, and the document stays a single argument however many blanks or quotes its path holds.

On the window side, the list interface loses listClearSelection and listReloadSettings. Reloading settings probably turns into a hub notification the windows subscribe to, rather than a per-list call, and that needs a look in each view. Every caller of the old per-family list types (FileBrowserList, ClassBrowserList and the latter's CloseAll) moves to the plain WindowList with closeAll. The MainFrame header also drops the members this file stops using.

Tests should pin down the registry contract. Adding a window already present or removing one that is absent fires no change. Real adds and removals fire onChange. Family registries forward their changes to the hub's windowsChanged. viewsSynced counts windows through listSynced. viewsCloseAll empties the registries. For the services, it is worth checking that a missing program returns false and leaves the process table alone, and that an empty argv is refused.